When plan-render reads a script, any problem the reader recovers from is silently dropped. One case is a polygon whose PointCount is larger than an object may hold. The page is painted without that value, and the user gets no hint that part of the script was ignored or where. A non-stopping problem should appear on stderr as a warning with the script's file and line. Exit codes should not change.

Right now the OnReadProblem handler in plan-render only looks at problems that stop reading: it records stopLine and drops everything else. So a problem the reader reports and reads past is lost. That matters more now that the polygon code reports a PointCount above MaxPointCount through ReportValueProblem and then reads only the first MaxPointCount points. In the else branch of the same handler I will print "SCRIPT:LINE: warning: MESSAGE" through PrintError, using the script path and problem.Line. This is the same FILE:LINE form that plan-fmt uses for errors and now also uses for warnings, so the tools stay consistent and editors can jump to the line. Since it is only a message, the exit code and the output file stay as they are.

I don't want to turn these into errors. The reader has already recovered and the page is still usable. Failing the render over an oversized count would be harsher than plan-fmt, which keeps its exit code. The header comment and the help text both need a sentence about the warning. A test worth having would run a script with PointCount=2000000000 and check for exactly one warning line carrying the right line number, plus exit 0.